The editor's one-line text fields can't exchange text with other programs. Copy and paste through the X clipboard don't work, and dead keys don't compose accented characters. Users expect to copy a value from elsewhere and paste it, to copy a field's text out, and to type accents, as they can in any other program.

Today this text helper file has character decoding (characterAt, boundaries) and utf8Of, which writes a code point as UTF-8. Nothing prepares text that arrives from outside. Clipboard data is arbitrary bytes. It may hold line breaks, tabs or C0/C1 controls that a one-line field must not take in, and malformed UTF-8 has to come out well-formed. So I need a single-line cleaner. It decodes each character with characterAt, drops code points below 0x20 and those from 0x7F up to but not including 0xA0, and re-encodes the rest through utf8Of. The same cleaner can serve both paste and the selected text we offer to others.

X also advertises plain STRING, which is Latin-1, so I need both directions. Reading maps each byte straight to its code point. Writing sends anything above U+00FF to '?'. That is simpler than failing the conversion and keeps the lengths predictable. Tests should pin down that controls are stripped, that Latin-1 round-trips, and that characters beyond U+00FF become '?'.